When the stock browser first opens, its scroll bar does not match the list that is showing. The bar only catches up when a list-changed message arrives, so a group with more than a page of rows cannot be scrolled. Whenever the displayed list changes, the bar should always fit it.

Today the constructor builds the scroll bar with createScrollBar, then opens the model and syncs the switches. It never calls fitScrollBar, so the bar's range and page step do not match the rows the model has just loaded. Apart from that, the bar is probably refitted only when some message handler calls it, such as the kStockListChanged path the current test sends. That leaves every other way the displayed list can change depending on someone remembering to refit. paintEvent already calls m_model.refresh() before drawing. Refitting right after that refresh means the bar always matches what the user is about to see, whatever changed the list. fitScrollBar already blocks signals, so setting the range inside a paint does not set off scrolling.

I also fit the bar once at the end of the constructor, so it is correct before the first paint. If paint or another handler runs before createScrollBar has made the bar, m_scrollBar could be null, so fitScrollBar should return early in that case. The test should check that the bar, as first opened, has a maximum equal to the displayed row count minus visibleRows(false), and that a page-step action moves firstRow off zero. After showAll, it should reset firstRow and grab the window instead of sending the event, then check that the bar fits the longer list.